When a burst of mail arrives, the host commits its store writes once per saved item, so a few dozen new messages mean a few dozen separate commits and the UI thread bogs down. Writes from event-loop work that runs back to back should be grouped and committed together. The group has to stay bounded in size and time and must be committed before any window waits on the user, so nothing is left uncommitted while the user is being asked something.

Today the Application only stores the Profile and the EventLoop pointer. Every task the loop runs, such as an ItemAdd handler saving a mail, writes to the session's stores with no enclosing WriteBatch, so each save commits on its own. The loop can now take a task wrapper plus a settle callback that runs at the end of every turn, and it reports HasPending. I'll install the wrapper in the constructor when a loop is given. It opens a WriteBatch on the session if none is open and the session exists. After each task, a destructor guard ends the batch when nothing is pending, after 64 tasks, or after 50 ms, and that still happens if the task throws.

The header needs the batch state: an optional WriteBatch, the start time and a task count. It also needs the EventLoop type itself, not just a forward declaration, because the wrapper's signature uses EventLoop::Task.

Closing the batch in settle covers a turn that ends early on quit. A window waiting on the user is a different case, because it can open from inside a task while the batch is still open. For that I'll hook the renderer's before-wait point to WriteBatch::CommitEarly.

The destructor has to close the batch and unhook the wrapper, settle and renderer hook before the windows close, since the wrapper and settle capture `this`. Tests should check that many posted saves give one commit, that the 64-task and 50 ms limits split the batch, and that a modal wait commits first.